Some source files carry stray formatting that the project's formatter would not produce. In one file there is a doubled blank line after the include of its own header, and a string concatenation is wrapped more than it needs to be. Other files have doubled blank lines as well. The files should match the formatter's output so that formatting checks pass and later diffs show only real edits.

This is purely cosmetic. In the schedule units source, the include of "core/schedule/scheduleunits.h" is followed by two blank lines before the standard includes. In ScheduleServiceText, the "[Service]\nType=oneshot\n" literal and std::string(kSuccessExitStatus) are split across two continuation lines even though they fit on one. Elsewhere, a namespace closing has an extra blank line before it, and a test body has a doubled blank line before its monthly-run comment. The formatter probably collapses these, so the files drift from its output.

I am only joining lines and deleting blank lines. Every string literal and every concatenation stays the same, so the generated service text is unchanged. No behaviour changes, and no new test is needed. The existing tests that check the unit text should still pass unchanged, and running the formatter check afterwards should show nothing left to fix.